Two backup tests prove that a wait for a locked database gives up by timing the call against a wall-clock bound of 20 seconds. On a slow or loaded machine that can fail for reasons unrelated to the code, and it never truly shows that the call returned before the lock went away. The tests should prove the bounded wait without any timing threshold.

In restoreFromBadFileKeepsDatabase, while a holder keeps a lock, and in backupWaitsForLocksWithALimit, I start a QElapsedTimer, call Backup::restore or Backup::backupTo, and then assert that elapsed() is under 20000 ms. That bound is loose, yet it still depends on the machine. It also proves the wrong thing. A call that only returned after the holder let go could still finish inside 20 seconds. The claim I actually care about is that the call gives up and reports "另一工作站或程序正在使用数据库" while the other party still holds the lock.

So I will drop the timer, and the QElapsedTimer include with it. Right after the call returns, I will assert holder->held() in the restore test and holder.held() in the backup test. That is a fact about ordering, not speed, so slow runners cannot break it. The holder type probably already has held(); I need to check that it reports the lock as still taken and does not just report that the object exists.

In the restore test the check sits inside the if (holder) branch, before holder.reset(), so the lock is released only after the assertion. The error-text checks stay as they are. In the backup test so do the checks that no file and no hidden leftovers remain.